The MPEG-2 fuzz harness has fallen out of step with the decoder. Its in-memory byte source no longer matches the stream reader interface, and its fixed picture geometry probably gives no stored frame size large enough for real corpus streams to decode. The fuzzer should build again and keep reaching real decoding on corpus inputs.

The harness feeds each input through MemoryByteSource, which overrides read with a uint8_t* destination. Mpeg2ByteSource is now just an alias for io::ByteSource, so the override has to take the shared signature. From the call sites it probably looks like read(uint64_t, void*, size_t). The body only bounds-checks and memcpys, so switching the parameter to void* changes nothing else. size() stays as it is.

kGeometry is still the three-value {64, 48, 2}. The geometry now seems to carry more: a flag and a stored frame width and height. I keep the 64×48 output, so the copy still cheaply crops and pads every picture. I add a stored frame of 720×576 and pass false for the flag. That size should fit typical corpus streams. A tiny stored size would probably make the decoder reject them before it exercises much code. I still need to check what the boolean means, so that false leaves the harness's earlier behaviour unchanged. A quick check that the corpus decodes through the harness without early rejection would confirm it.